The game-thread and rendering code reaches up into the application layer for things it shares with the window. It includes the main window and startup headers to get the window message numbers, the shared atomic words, the window-position packing, the game title and the calls that post, send or minimise. Some helpers also sit under the app folder even though the game side needs them. The script and graphics code should build against a lower-level common layer without the app headers, and the window should keep working exactly as it does now.

Today the main window header carries far more than the window class. It holds GM_MOVIE_EVENT, the UM_GAME_THREAD_END, UM_SET_FULLSCREEN and UM_SOUND_THREAD_END numbers, the 800 by 600 client size and kSystemFlagFullScreen. It also declares the four shared words (g_dwSystemFlags, g_dwWindowPos, g_dwDisplayOption, g_dwInputFlags), the PackWindowPos, WindowPosX and WindowPosY helpers, and the free functions SendMainWindowMessage, PostMainWindowMessage, MinimizeMainWindow, CallOnUiThread and TakeDirtyRect. Their bodies use a file-local atomic g_main_window pointer and the current UiBridge. The startup header plays the same role for g_bForceSoftwareRenderer and GameTitle(). Because of this, the game thread's message handling and other script code include the app headers. The dependency points the wrong way.

The shared parts need to move into a common header. The free functions are the difficult piece. They call window->WndProc, window->TakeDirtyRect and window->Host()->Minimize() on a concrete MainWindow, and a lower layer cannot name that class. I could forward-declare MainWindow and keep the bodies in the app layer, but then the game side would still link against app code. My plan is to define a small abstract target in the common layer with virtual WndProc, TakeDirtyRect and Minimize, and have MainWindow derive from it and mark those methods override. The common layer keeps the registered pointer and does the bridge calls. MainWindow only registers itself with SetMainWindowTarget in OnCreate and in SetMainWindow.

Clearing the registration needs care. The old code cleared the pointer only when it still pointed at this window, in both the destructor and OnDestroy. I want that same compare-and-clear inside ClearMainWindowTarget(this), so that a window being torn down never removes a newer one. MinimizeMainWindow used to check that Host() was non-null. The Minimize override has to keep that check, because the override will now call the host itself. The send path must still report failure when there is no bridge, when the call times out, or when no window is registered, so that a send only counts once the window actually handled it. The constant kWindowCallTimeoutMs leaves this file along with the functions, and its value has to stay the same where it lands.

The game title and the software-renderer flag follow the same pattern. RunEngine calls SetGameTitle(title) where it used to assign g_game_title, and the startup header includes the common header so that app callers still compile. kWmMovieNotify, kThisWindow and kMouseActivateAndEat stay in the window header because only the window uses them. I will rewrite the header comment so it points to the new home of the messages, the shared words and the client size.

Other files need updates too. Every include of app/shared_helpers.h becomes common/shared_helpers.h, and def_records moves under gamefiles. The game-thread message file drops app/main_window.h. It probably got script/game_messages.h only by way of that include, so it needs an explicit include of it. I still need to search the rest of the tree for any caller of the removed declarations.

Tests should check that PackWindowPos followed by WindowPosX and WindowPosY gives back negative coordinates as well as positive ones. They should check that sending or posting without a bridge returns false, and that sending with a bridge but no registered target also returns false. Clearing with a different window must leave the current target in place. Minimising a target with no host must do nothing. The game title must read back exactly as it was set.